On double-byte code pages the work folder path is built wrong. A temporary path whose last character is a two-byte character with a backslash as its trail byte is taken to already end in a separator. No backslash is added before the folder name, so the folder lands in the wrong place or gets a mangled name. The trailing-separator decision should respect the system's character boundaries.

StartWorkFolderPath decides whether to count a backslash by looking at path[length - 1] == '\\'. EnsureTrailingBackslash does the same byte test. On a double-byte code page the trail byte of a character can be 0x5C, so a path ending in such a character looks finished when it is not. The count and the append both go wrong the same way. The length check against MaxTempPathLength also undercounts by one, because it assumes no backslash is needed.

The check has to walk the string character by character from the start. Scanning backwards cannot tell a trail byte from a real character. I'll route both the length estimate and the append through the shared EndsInBackslash helper, and pass a LeadByteRule in rather than read the system code page here. That keeps the function testable. CreateWorkFolder supplies SystemLeadByte, and the tests use SingleByteCodePage. Existing single-byte cases should behave exactly as before. A test should pin down that a path ending in a lead byte followed by 0x5C still gets a backslash appended.